The run's entry code calls POSIX directly. It opens sources with open, fstat and fdopen, locks them with flock, formats the start banner through std::localtime, and finds the log directory by searching for '/'. It also prints configuration permissions as an octal mode. Because of this it only builds and behaves correctly on Unix-like systems. I want this code to work through the project's shared platform layer, so that the program can be ported while behaving as it does today. Error messages should also report the diagnostic of the call that actually failed, not whatever the connection last held.

Today open_source_file opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the target is a regular file, closes the descriptor otherwise, and wraps it with fdopen. The configuration reader has its own nearly identical open_config_file, and the journal code has its own directory_of, sync_directory and write_all. The config and journal files are moving to a common platform header. So the cleanest route for this file is to use the same helpers rather than keep a third private copy of the "regular file only, never wait on a FIFO" logic. open_source_file then simply takes the file from open_regular_file. The comment about directories, FIFOs and devices still describes the behaviour, provided the shared helper keeps the non-blocking open and the regular-file check. That is worth confirming when I read it.

lock_source returns true when flock succeeds, or when it fails with anything other than EWOULDBLOCK. Only "someone else holds it" stops the run. I keep exactly that meaning by comparing the outcome of lock_file against HELD_ELSEWHERE. Any other failure still lets the run proceed. I pass a cause string because the helper wants one, but nothing here logs it, as before.

log_directory is where I expect a real behaviour difference. It does substr(0, rfind('/')), and for a bare log name with no slash rfind gives npos, so the "directory" is the whole file name. For a log directly under the root it gives an empty string, and journal_path_for then puts the journal in the working directory. The journal's old directory_of already handled both cases: "." for a bare name and "/" for a slash at position 0. Probably the moved version behaves the same, so switching fixes both edges and also covers other separators.

For the banner I replace std::localtime, which returns a pointer into static storage, with local_time filling a zero-initialised std::tm that strftime reads. If the conversion fails, the banner will show the zeroed fields instead of dereferencing a possible null. The permissions warning printed %04o from an unsigned mode, which only makes sense for POSIX modes. config_file_open_to_others should hand back a text for the rights, and the message prints it with %s. I still need to look at that function's new signature and what text it produces. The chmod 600 hint stays as it is.

In transfer_through_database the failure message for begin_transactions reads conn.diag. The transfer code is moving to a separately tracked pending fault, and diagnostics are coming back with each result. So I keep the DbResult and print its diag's sql_state, native_error and message. That way the text belongs to the failing call, even if the connection no longer carries a diag or it was overwritten. With the platform helpers in place, the fcntl, sys/stat, unistd, sys/file and cerrno includes go away, and I check that nothing else in the file still needs them.

Tests should pin these down. A regular file opens. A directory, and a FIFO without a writer, both yield nullptr and the open does not block. A second process holding the lock makes lock_source false. log_directory gives "a" for "a/b.log", "." for "b.log" and "/" for "/b.log", and the resulting journal path follows from that. The banner keeps its "%d.%m.%Y %H:%M:%S" shape. The permissions warning contains the rights text. A failing begin_transactions logs the SQLState, error number and message taken from its own result.